Binding a positional list to a parsed statement quietly drops any values that no "?" takes. Text binding already rejects such leftovers. Parsed-statement binding, including one list shared by every statement of a script, should also fail with ZORV-BIND-UNUSED-PARAMS, so both paths report the same error. A caller passing one params container with one statement should get one consistent interpretation of a statement-scoped list.

Today bind_statement_params builds a ParamSource over a List and binds each placeholder. Nothing checks whether every supplied item was consumed. bind_script_params, when the container is shared, calls bind_statement_params on each statement in turn, so extra items are dropped there too. A per-statement check would be wrong for the shared case, because one statement legitimately leaves items for another. So I want a single routine, bind_shared_params, that takes a span of statements. Dict containers keep their per-statement binding. For a List, it walks every "?" to mark the indexes taken and reports unused items before any value is converted. That keeps the error order in line with text binding, which finds leftovers before the bound text is parsed. bind_statement_params then forwards a List to it as a span of one, and the script path calls it for the shared case.

Separately, the Python callers duplicate the check_params_list_length(…, 1) unwrapping, and one of them skips it entirely. A bind_single_statement_params helper gives both of them the same rule: a scoped list of one entry means that entry, and more is ZORV-BIND-BATCH-LENGTH. Tests should pin down several things:
- the zero-taken message and the "bound N, but M were supplied" message;
- a shared list split across statements being accepted;
- an index beyond the list size, which must not be marked as used;
- a non-container value still failing with ZORV-BIND-INVALID-PARAMS.